A work table that holds its file keeps that hold private. Other code in the same process that knows only a file's path cannot tell that a table already holds it, so it cannot ask that holder to hand the file over. Every live holder should be findable by its file path.

Right now held_ is set directly in four places: the destructor, release(), and the two success paths in hold(). The only way to reach a holder is through a WorkTable reference, which is what readHeldBy() expects. A reader that has just a path, perhaps the save-file flow now being added, has no way to find the holder. I plan to keep a process-wide list of holders in held_tables.h, keyed by nativeFilePath(). Every change to held_ will go through one private setHeld(bool) that registers or unregisters. Hooking into the individual call sites would probably let one of them drift out of step with the list.

A few edge cases matter. hold() returns early when held_ is already true, so it does not register the same table twice. The destructor has to unregister before the object goes away, or the list keeps a dangling pointer. release() on a table that never held anything should unregister harmlessly. A new location probably drops the hold too, and that path needs a look to confirm it goes through setHeld. Tests should check that lookup by path finds the table after hold(), and finds nothing after release() and after destruction.